The fill tests skip the real fill dialog. A public hook on the main form lets them write the range and value straight into the workspace, so the dialog's input handling and checks go untested. Tests should drive the actual dialog as a user would, and production code should carry no test-only hook.

Right now RunFillDialog checks FillDialogHook first and, when it is set, returns its result without ever building a TFillBufferForm. The editor-window test and the Ctrl+F test both install that hook to set FillStart, FillEnd and FillValue directly. So nothing covers the hex parsing in the dialog's edits or its confirm path. The public std::function member is also there only for tests. I'll drop the hook, make RunFillDialog always run the dialog, and keep its comment next to the private declaration.

For the tests I'll add a shared helper on top of the existing WhenModal. It waits for the modal TFillBufferForm, fills Edit1, Edit2 and Edit3 with the hex texts, and clicks BitBtn1. An optional check callback runs first, so the Ctrl+F test can still assert FillMaxAddress is 0x3FF. Tests then assert that the done flag got set, which shows the dialog really opened and was confirmed. After that they check the memory contents and the grid redraw as before.